The price list always prints the same fixed sentence about its prices, so a firm that does not charge VAT cannot change it. Acts also have no "certificate of the cost of completed works and expenses" among the printable documents. Both should become available: each firm should be able to set its own price-list note, and the certificate should appear under acts. Databases created by earlier versions must receive the new setting and the new document when the program updates them. This means the database version moves forward by one step, and the start-up checks must follow it.

The start-up tests treat 2.3 as the current database version everywhere. Folders are built with a stored "2.3" when the tests need an up-to-date database. The rounding table has a set of values that should or should not trigger the update question around 2.3, in both the C and ru_RU locales. The refusal test uses "2,31" as a slightly newer version. The agreed-update test expects VersionBD to read numberToLocaleText(2.3) after the upgrade. Once the required version becomes 2.4, all of these become wrong. A stored 2.3 is now an old database that should prompt for an update, and a "2,31" is no longer newer.

The real work is in the update path. Before opening the transaction, UpdateDatabase reads the stored version as a number. It then adds any starter constants that are missing, including the new price-list note, and asks printing::addDefaultReportsSince to insert the default reports that were introduced after that version. The new act certificate becomes default report 8. That is why the host tests must stop hard-coding 8 and 9 for the reports they insert themselves and use the ids that insertRow returns. The restore test's "newer" copy also has to move from 2.4 to 2.5. The version bump is what makes existing files go through this path at all. Filling the constant in lazily at read time would leave old databases without the new report, so the established upgrade mechanism is the better route.

In this file, I shift every case up by one tenth and keep the same shape. The boundaries still need to land correctly after rounding to two decimals. "2.39" and "2.3949" round to 2.39 and must ask. "2.399" and "2.395" round to 2.40 and must not. " 2.4 " with spaces and the comma form "2,4" must be accepted in the C locale. In ru_RU, "2.4" and "2.404" must both be treated as current. For refusal, "2,41" plays the role of the smallest clearly newer value, next to "9.9" and "3". I keep literal strings instead of deriving them from RequiredDatabaseVersion, because the point of these cases is to pin concrete rounding behaviour.

The tests that need a current database only to check warnings, indexes or the organisation name just change their folder version to "2.4". Otherwise they would now run into the update prompt and test the wrong thing. The agreed-update test's expectation for VersionBD after the upgrade becomes numberToLocaleText(2.4). Its other checks, such as restored tables and columns, preserved data and the backup copy, stay as they are.

Beyond this file, I still need to confirm that the upgrade from an older database actually adds the price-list note with its default text, and that it adds report 8 only once. The demo-report tests already cover that report 8 prints "О СТОИМОСТИ ВЫПОЛНЕННЫХ РАБОТ И ЗАТРАТ" and that the price list follows the constant, including a blank value. An upgrade test that looks for the constant and the new report would probably be worth adding.